When a large project is regenerated, the gadget name set held during object collection becomes a noticeable cost. Profiling an unchanged regeneration of 1000 x 100 from bench/make_project.py puts it at 3.4 % of run time, because the set's table outgrows the CPU caches. I want a leaner way to track which gadget names are already taken, ignoring letter case. Duplicate detection must keep working exactly as it does now, including names that differ only in case.

Today `Collector` keeps a `QSet<NoCaseKey>` built by `GadgetKeys`, and `addGadget` detects a duplicate by checking whether the set's size grew after insertion. Each slot of that set carries a key of 40 bytes, and every probe reads that key and its name. With many thousand gadgets the table no longer fits the caches. The gadget names already live in `model.GadgetList`, so the set only needs each name's hash and its place in that list. That is a slot of 8 bytes: a 32-bit hash above the place + 1, with 0 meaning empty. The name itself is fetched from the list only when the hashes match.

I'll write a small open-addressing index with linear probing and a power-of-two table, kept at most half full. It compares names through a `nameAt` callback, so it never owns any strings. Because of that, `addGadget` must append the record first and call `removeLast` if the name turns out to be taken. The reserve in `CollectObjectNames` now sizes the index from `GadgetList.size()` plus the lines being declared. Growing the table rehashes from the stored hash alone, without reading any names.

The tests should cover two things. First, an index reserved for one name that grows past 1000 entries and still rejects "WIN_BUTTON_999" and "win_button_0" while accepting a new name. Second, an object-names row where `#w_b` after `#W_B` is dropped without a message, leaving W_B and W_T.